The crash-scenario helper program still builds on the store's own scripted test files. Those are giving way to the shared fake files of the platform files layer, which the store now takes. This helper should use the shared fake too, so that the scripted versions can go and every store test kills on the same hook.

This program takes a store folder and a change number. It counts file changes through a hook on the scripted files and raises SIGKILL when the count reaches that number. Then it opens the offline store on those files and commits. The store's StoreSystem now holds a files::Files pointer rather than StoreFiles, and the store fixture already builds on files::FakeFiles. This helper is probably among the last users of ScriptedFiles.

I switch it to a files::FakeFiles. The fake exposes before_change as a setter that takes the callback, not as a public member, so I pass the same counting lambda through that call. The counting and the stop-at behaviour stay as they are. The argument check, returning 64 unless there are exactly two arguments, stays too. The crash scenarios themselves should pin this down. For each stop point, the kill must land on exactly the Nth change, and the store must reopen to a consistent state. That checks that the fake calls the hook before every change, as the scripted files did.